When a status signal arrives, the passive redundancy watcher reads the sender's data over D-Bus on the event loop. It waits as long as the connection's default allows. If the sender keeps its name but never answers, the whole loop stalls and nothing else runs for that time. The logs also say only "Error reading match data" or "Populate Failures Mapper Error", with no hint of why.

A sender that never answers should hold the loop only briefly, and it should leave the failed set untouched. Every failed read, including a timeout, should log the D-Bus error name and message.

Today `DbusPassiveRedundancy` reacts to a status change by calling `Get` on the sender with a blocking call. The same happens while it populates failures from the mapper at construction. The calls probably go through `Bus::call` with its timeout of 0, which uses the connection's default. For sd-bus that default is probably far longer than anyone wants the loop frozen. On failure the code prints a fixed line ("Error reading match data", or "Populate Failures Mapper Error") and drops the `SdBusError`, so nothing in the log tells a busy peer from a missing one or a timeout.

The fix has two parts. The reads get an explicit short bound through the `Bus::call` overload that takes a `std::chrono::microseconds`. That overload fails with `SdBusError` "sd_bus_call" named `org.freedesktop.DBus.Error.Timeout`. The error text also goes into the log. The signal path appends it after a colon, giving "Error reading match data: sd_bus_call: org.freedesktop.DBus.Error.Failed: busy". The population path keeps its existing line and adds a second one, "DbusPassiveRedundancy: " followed by the error. I could turn these reads into async calls instead, but that restructures the handler and the constructor's population. A bounded synchronous call keeps the current flow and already limits the stall. The timeout has to sit well under a few seconds. I still need to pick the value.

Edge cases: a timed-out read must leave the failed set as it was, just like any other failed read. Population should still stop at the first failure, with the extra log line being the only difference. A late reply that arrives after the timeout must not be mistaken for the answer to a later call. The sdbus test covering that case suggests the library drops it. The other callers of the same pattern are moving the same way: the health/LED side now handles a hung manager. I should check whether other blocking reads in this class also need the bound.

The existing tests must change to match. `BadSignalsAndFailedReadsChangeNothing` expects the failure line to end with the sd_bus_call error text. The line count in that test stays at 3, because the detail is added on the same line. `PopulationStopsAtFirstFailure` expects the extra "DbusPassiveRedundancy: sd_bus_call: org.freedesktop.DBus.Error.Failed: down" line for both the missing-mapper and the missing-object cases.

A new test should pin down the bound itself. I give the redundancy service a 60000 ms delay and flip a status to failed. A `steady_timer` ticks every 100ms on the same io_context and records the largest lateness it sees. The test runs until `Get` has been counted once and two more ticks have fired after that. It then asserts that the loop was never held more than 3s, that the failed set is still empty, and that stderr contains "Error reading match data: sd_bus_call: org.freedesktop.DBus.Error.Timeout". The timer has to be cancelled before the test ends so its handler does not outlive the captured locals.